The slideshow and title-card code uses bare numbers for texture-table positions: slides 3 to 9, intro cards 0 to 2, outro cards 10 and 11. Constants local to the button header, kFirstSlide and kLastSlide, also encode those positions. These values should come from the one place that defines the slot layout, so that rearranging the table cannot silently desynchronise the phases, the buttons and the tests.

Right now the button header defines kFirstSlide = 3 and kLastSlide = 9. SlideshowPhase starts at slide 3. introCard returns cards 0, 1 and 2, and outroCard returns 10 and 11. These numbers are really indexes into the slot table, because the code also calls slotTexture(slide) with them. The slot constants probably live in core/data_set.h, so I'll include that header from the phase header. Then I'll drop the local constants and use kSlotFirstSlide, kSlotLastSlide, kSlotFirstCard and the outro card slots. That is better than keeping a second copy of the numbers. I'll also word the comments to say that a slide or card value is a slot. The comment about "slide 10" should refer to the slot after the last slide instead.

The flood tests compare slideshow.slide against the slide bounds, so they have to switch to the slot names too. Their assertions stay the same: after thousands of events, the slide lies within the slot range unless the slideshow is done. A steady click that never hits a button leaves the slideshow on the first slide slot. The old-frame test helper also needs the same rename in its overlay bounds check.